The shipped-story start benchmark only measures a start where every data file is brand new, so each start reads all of them. An installed game's files are older, so after the first start the game reads the load image it wrote. Nothing measures that path today. I want a benchmark that times starting the shipped story the way an installed game does, reading from the load image, so its cost can be tracked next to the fresh start.

ShippedStory copies ORLIMOND_GAME_FOLDER recursively into a temp directory. The copied files get fresh timestamps, so BM_StartShippedStory always takes the read-everything path. That is why the image path never gets timed: the copy's files look newer than any image. The cleanest fix is to give ShippedStory a constructor flag, imaged, off by default so the existing benchmarks keep their behaviour. When it is set, the constructor sets the last write time of each file in Orlimond/data back one hour, which makes the copy look like an installed game. It iterates only that directory, not recursively, and I believe that covers the story data, though it needs a look. The iteration uses the same error_code as the copy, so a folder that has not been assembled fails quietly here, and the benchmark then skips with an error when the first Start fails. I also need to include chrono for the hours.

The new benchmark, BM_StartShippedStoryFromImage, calls Start once before the loop. That untimed start writes the image, and every timed iteration then reads it. I chose backdating over building an image by hand because it goes through the game's own rule for when an image is used. The image is probably written by rename, since the mapped-file comment warns against in-place rewrites, so rewriting it between runs should not break the mapping. The benchmark should show whether the image path is actually used and how much faster it is.